A sweep run gives no sign of progress while it runs. Anyone showing a sweep, a window in particular, has to poll the run to learn that a point has been measured or that the whole sweep has ended. We want the run to report, from whatever thread it happens on, each time a task ends (whether complete or cut short) and, exactly once, when the sweep is over. This includes a sweep that ends at once because no worker thread could be made. The handlers must be able to read the run safely when they are called.

Today TSweepRun's workers measure each task, store the point under mutex_, count it in pointsDone_ if it is complete, and move on. The last worker to finish decrements running_ in WorkerEnded and notifies ended_. The constructor does the same: when it could make no worker it records failure_ and drops its own hold on running_. Nothing outside the run learns of either moment unless it calls Finished, PointsDone or Wait. So I want the caller to pass a pair of callbacks, one for the end of a task and one for the end of the sweep. They go in as an optional last constructor argument and are kept in a const member so that existing callers don't change.

The key constraint is the lock. A handler should be able to call PointsDone or Finished, and those presumably take mutex_, so every call has to happen after the lock_guard scope closes. In Work I put the stores into their own block and call TaskEnded after it. That means a complete point is already counted when the handler runs, and it runs for complete and cut-short points alike. For the end of the sweep I compute whether this decrement brought running_ to zero while still holding the lock, notify ended_ there as before, and call Over after releasing it. Only one decrement can reach zero, so Over fires once.

The constructor path needs the same treatment, because a run that makes no thread never has a worker to report the end. Its own decrement of running_ must tell Over, after failure_ is set. When Over fires from the constructor, the caller's object is still being built. That is acceptable as long as the handler only reads state, which is already in place by then. Handlers must not destroy the run, since a worker or the constructor is still inside it when it calls them. I note this on the struct.

A test should hold the workers back until the run's address is known, then check five TaskEnded calls for the sweep from 12 to 20 in steps of 2. It should also check that PointsDone is never below the count at the moment of each call, that Over fires once after all five with Finished true, and that a maker that always throws still gets Over exactly once and a non-empty Failure.